A camera, phone or scanner whose clock lost its setting restarts at 1970-01-01 00:00 and keeps running. Today only a reading in that first minute is discarded. "1970:01:01 00:05:00" in EXIF, or a name like IMG_19700101_134500, is taken as a real capture date and beats the file's other evidence. Readings with a zone, and moments that fall on that day in UTC, also slip through. Nothing was ever photographed on that day, so any reading of 1970-01-01 should give no date. The file should then be dated by its other evidence, the same way in every time zone.

Right now isResetClock only matches 1970-01-01 with hour and minute both zero. localDateTime rejects that first minute, and zonedDateTime rejects nothing of the kind. parseVideoDate builds an offset instant with no reset check on that path. Elsewhere there is a workaround for the ran-on case: isWallClockAfterReset and afterEpochOrResetClockRanOn deliberately keep a zone-less 1970-01-01 reading after its first minute, even where the local zone puts its moment before the epoch. That behaviour let such readings win also where the local zone puts their moment before the epoch, and those helpers need to go. After that, plausibleCandidates and imageDate fall back to plain isPlausibleDate and afterEpoch.

I'll widen isResetClock to the whole day and add a second check on the instant: milliseconds since epoch at or above 0 and below 86,400,000. That covers a clock that keeps UTC and was reset, however the moment is displayed. zonedDateTime gets both checks, one on the fields and one on the converted UTC moment. parseVideoDate's offset branch gets the instant check. I'm doing this in the readers rather than adding more special cases downstream because a reset clock is a fact about the reading, so every caller then sees the same "no date".

Edge cases: a reading like 1969-12-31 23:30-01:00 names a UTC moment on the first day, and the instant check catches it. A local 1970-01-01 reading is caught by the field check in any zone, so results no longer depend on the machine's zone. The wall-clock branch of parseVideoDate converts through wallClock; that probably already passes through localDateTime, but I'll confirm. The header comments need updating to say 1970-01-01 at any time, with or without a zone. Tests should pin down names at 00:01:00, 00:01:30, 13:45:00 and with a trailing Z. For EXIF they should cover 00:05:00, 00:01:30, 13:45:00 and 13:45:00+01:00, each falling back to FileModifyDate, across all zones. The reset-clock-runs-on tests need revisiting too.